The product finder screen and the supplier list each fill their filter combo with the same hand-written block: block the combo's signals, then add the loaded items. The aim is for a filter list to receive its starting items when it is created, without emptying the grid, so screens stop repeating that dance.

Today the product finder calls filterList for Combo1 and then, after the filter layout is built, opens a scope with a QSignalBlocker on m_grupo and adds finder().loadGroups(). The blocker exists because filterList connects currentIndexChanged to m_list->reset(). Adding the first items would change the current index and empty the grid for no reason. The supplier screen does the same with loadCities(). I would rather have filterList take an optional item list and add the items before it connects the signal. Then no reset can fire, and no blocker is needed. A defaulted parameter keeps other callers as they are. I also update the header comment to say that initial items do not empty the grid.

In the same pass, loadGroups and loadCities drop their hand-rolled select-and-error loops and use columnTexts. loadGroups still puts an empty item first. loadCities still skips blank cities after its own empty entry. I still need to check that columnTexts reports database errors the way trata_erro_banco did. A test should pin down two things. First, the combo holds the loaded items with the blank entry first. Second, building the screen does not reset the list, while a later index change still does.